When every voice is busy, a new grain is simply dropped, and there is no way to know it happened. Users want a "steal" switch, so that such a grain takes the oldest voice instead, and a way to see through "info" how crowded the voices got.

Today "info" answers only getNumOscActive, sent as a float in Pd and an int in Max. A grain that finds every voice sounding leaves no trace. I declare zunSteal next to zunCubic. Its message wiring, for both burst and cloud, goes through setSwitch on engine.options and zunGrainOptions::setSteal. I also add zunInfoValues, which both hosts share. It fills the active count plus the crowded count from options.takeCrowded(). It returns 2 only when options.steals() is true, so with stealing off "info" still answers one number, as before.

I call takeCrowded every time, even when stealing is off. That keeps the count "since the last info" and stops a stale count from appearing once stealing is switched on. I still need to check that takeCrowded resets the counter. The Pd and Max hosts send a list of two when the count is 2. A test should check one value with stealing off, two with it on, and that the crowded count drops back after a read.